When the host provides no method table, a UAMTD block still gets created, but its init and model callbacks should also be installed so the block stays usable. Only the method-table slot should stay empty. The registration group test should cover this case alongside the existing invalid-block and terminator checks.

The registration group test checks two things today. Block 0 is refused with the "Invalid block pointer" line from both the macro form and the plain call, and the create wrapper restores both texts' terminators. It never exercises a host that lacks a method table. I suspect nuv_uamtd_reg_mthds treats a missing table as a reason to skip the whole registration, and that leaves the init and model callback words unset. That would need a look, but the callbacks do not depend on the table, so only the method registration should be conditional on it. The other option would be to make creation fail when the table is missing. That is stricter than needed and would break hosts that never offer methods.

The test needs a way to simulate the missing table, probably a toggle in the test host that may not exist yet. I turn it on only around one create("PLAIN", ...) call and switch it off straight after, before any ASSERT, so a failure cannot leak the state into later tests. The test then pins down three things: the block is non-zero, rec::kMethods reads 0, and rec::kInitCb and rec::kModelCb are non-zero. At the end I destroy the block so the existing terminator checks run on a clean state.